When a module stops answering during a measurement, the status panel in the main window reads "CHYBA", but it still sits on the green used for a run that is going well. That hides the failure at a glance. The state should show in the error colour while reads fail and go back to the normal look on the next good cycle. Also, the cycle-time label should keep each number together with its "ms" unit.

Today ZobrazMereni receives both the message and the short state ("Probíhá měření" or "CHYBA") and puts the state into Panel6. The new test expects red and no green for "CHYBA". It also expects no red once the state is "Probíhá měření" again. From that I take it that the panel's colour does not yet depend on the state, and that during a run it probably stays green whatever the reads report. The fix is to pick the panel's style sheet from the state on every call to ZobrazMereni, not only once when the run starts. Otherwise the red would stick after the module recovers, or never show at all.

The test should drive the sequence a real run produces: InitOknoMereni, a good cycle, a timeout cycle with the communication message and "CHYBA", then a good cycle. After the failure it checks the text, checks that the style sheet contains "red" and not "green", and prints the sheet on failure. After recovery it checks the text is back and "red" is gone. Checking substrings rather than the exact sheet keeps the test free of the panel's other styling.

Separately, the cycle label should use a non-breaking space between each number and "ms", probably so a narrow window cannot wrap a unit onto its own line. The existing scan test's expected string in ScanAddsChannelsAndTheCycleLabelFollows has to change to the \u00a0 form. Any other place that formats or compares that label still needs a look.